In the folder chooser's tree, when nothing is selected yet, typing a letter to jump to a folder behaves differently depending on the version of the tree control: it may search or do nothing. Typing should reliably select and search onwards from the first item, as the navigation keys already do.

The focus-time pick is refused, so a tree with no selection has no caret. OnNavigationKey covers that case: if tree_.Selection() is kNoNode and the tree has a first child, that item becomes a real selection. The control then acts on the key from there. Home stays on it, End goes to the last item, and Down moves to the next one. Character keys, used for incremental search, probably do not reach this path yet. Whether a search finds anything without a caret then depends on the control version.

I want characters to get the same start from the first item. Guessing per version would be worse. The code that routes keys to OnNavigationKey probably needs a look so that character messages also reach it. The function itself stays as it is, because seeding from the first child is already right for characters. I will update its comment so it names the arrows, Home, End, the Page keys and characters, and explains why characters are included.

There are two edge cases. An empty tree still returns without doing anything. A tree that already has a selection is left alone. A test should cover typing a character with no selection: it should select and search onwards from the first item, giving the same result as when a caret exists.